On Windows the tool's extraction ignores the thread count and always works on one thread, because the Windows environment has no way to start worker threads. Other systems already spread extraction over several threads. The tool should do the same on Windows, leaving exactly the tree, lines, messages and exit status that a single-threaded run leaves.

The library's exported extraction calls are a separate case. Programs embed them, and they must keep running on the caller's thread alone, even on archives large enough that the tool would use several threads. Both guarantees should be tested on Windows.

Today `WindowsEnv::newMonitor` returns nullptr and `WindowsEnv::startCrew` ignores its arguments and returns nullptr. Whatever the tool does with `-j`, Windows gets one thread. On POSIX the crew and monitor exist, and the jobs test checks that many threads change nothing but the time. I need a real Windows crew and monitor. I'll put them in a Windows threads module and have `WindowsEnv` forward to `newWindowsMonitor` and `startWindowsCrew(threads, body)`, the same shape the other services already have.

The jobs test should then run everywhere, not only where the tool fixture applied. I'll base it on `ScratchTest`. It gets its own `vesk` helper that calls `runTool` with an optional standard input. `extract` takes free-form options and creates the run folder itself. Some cases need Windows-specific handling:
- Symlink planting is POSIX-only in the test. On Windows those links are planted from the Linux side, so I'll skip them there.
- I'll add a name Windows refuses, `d4\what?`, so the failures case exercises Windows' own refusal.

The harder guarantee is that the exported calls never start a thread. I need to count every thread that starts in the process, including ones created by code I don't control. A process-wide TLS callback placed in `.CRT$XLV` sees `DLL_THREAD_ATTACH` for each new thread, so an atomic counter there is simple. It is also more direct than taking thread snapshots, which would race with threads that have already exited. Marking it `used` and `extern "C"` should keep the linker from dropping it.

The count is only meaningful if it really sees threads. So the test first starts a crew of 3 with an empty body, destroys it, and asserts the counter rose by exactly 3. Only then does it record a baseline.

The archive for this test needs to be big enough that the tool itself would use threads: 8 folders of 8 files each, 72 entries in the tree. Against it I'll run four calls and then require the counter to be unchanged:
- `VeskArchive_extractCharset` into `c\`.
- `VeskArchive_extract` into `e\`.
- The member `extract` with `*` into `m\`.
- `VeskSound_extract`, with the temporary directory redirected to the scratch root.

Those two member calls don't make their prefix folder, so I create `e` and `m` first. Stdout is captured because some of these calls print. I'll also check that each call succeeded and that the three trees match. That keeps the test from passing simply because nothing ran.

While adding a second real implementation behind `Env`, the two bare booleans bother me. `openArchive(path, true)` meant "any kind of source" and `createArchive(path, false)` meant "replace whole", and at call sites a bare true or false says neither. I'll replace them with two small enums: `ArchiveSource` (`kRegularFile`, `kAnyKind`) and `ArchiveWriting` (`kWhole`, `kInPlace`). Behaviour stays the same. This touches the POSIX and Windows envs and `createPosixArchive`/`createWindowsArchive`, whose signatures still need a look. It also touches the streams, platform and Windows tests, which only change spelling. Any other callers of these two methods need updating too. I'll grep for them rather than assume the tests are the only ones.

Beyond this file, the jobs comparison on Windows should pin down identical output with one and many threads. That includes the held-file and refused-name failures.